A connection's send backlog has no upper limit today. If a peer stops reading, every send keeps whatever the kernel does not take, and memory grows for as long as the game keeps sending. The backlog should have a bound that the game can set, with a sensible default. A send that might overflow it should be refused as a whole, with an error line in the log. It must never be partly sent, because the peer would then get a cut message. The caller also needs to know that it did not go.

Right now send() flushes the backlog first, then writes directly if the backlog is empty. Anything the kernel leaves is appended to the connection's backlog, with no limit at all. A peer that never reads therefore makes the process grow without bound. The stream guarantee in the header comment (never cut, never reordered) also rules out simply dropping the tail of a message once memory gets tight.

So the check has to come before any byte goes out. I add backlog.size() plus bytes and compare that with the maximum, using long long so the sum cannot overflow. If it is over, I log a line naming the bytes, the socket, the current backlog and the limit, then return -1. Checking after a partial write would leave the peer with half a message, so that ordering is ruled out. The check is conservative: the kernel might have taken everything, but we cannot know that in advance. A message larger than the limit therefore can never be sent, and the header comment has to say so.

I make the limit a member, m_max_backlog_bytes, initialised from a public DEFAULT_MAX_BACKLOG_BYTES of 4 MB. setMaxBacklogBytes rejects negative values and returns -1. A limit of zero still allows sends while the backlog is empty, as long as bytes is 0, so it probably isn't useful but stays legal. The test sends 300 one-megabyte messages to a peer that never reads. It checks that the backlog stays within the default, that the refusal lines match the refusals, and that, once the peer drains, exactly the accepted messages arrive whole and in order.